When the deinterlacing filter cannot be set up for a given frame size and pixel format, every later picture of that same kind tries the setup again and fails again. That repeated failing work should stop: the rejection should be remembered, so pictures of that kind pass through without another attempt.

Today Push drains the graph when the frame's width, height or format differ from what m_graph was built for. Then, if no graph exists, it calls Configure. When Configure fails, Push returns S_FALSE but keeps no record of the failure. So on the next frame m_graph is still null, and Configure runs again for an identical frame. It fails the same way, once per picture. That costs time on every picture, and any logging inside Configure probably repeats too.

My fix is to remember the width, height and format of the last kind of frame that was refused, next to m_width and friends, and to skip Configure when an incoming frame matches it. I initialise the fields as zero, zero and -1, the same defaults as m_width, m_height and m_format. That way they only match a frame with those same values, and I still need to check whether such a frame can reach Push. A frame of a new kind gets a fresh attempt. I only remember the last refused kind, not a set of them, which should be enough because streams seldom alternate between formats. A test should feed two identical frames that Configure rejects and check that Configure is attempted only once. It should also check that a frame with a different size is tried again.